The per-frame interpreter bookkeeping still sits in the general application state. This covers the command counter, the pointer to the interpreter currently running and the text-entry state, and it is all mixed in with things like the game state and error text. That makes it hard to see which state belongs to running events and which belongs to the application as a whole. I want that run state kept as its own group on the context, separate from the app state. The tests should follow the new layout, and behaviour should stay unchanged.

Right now the error-reporter and call-chain tests reach through ctx().appState for two of these values. CommandCount is the per-frame command budget, which the window-closing paths set to 5000000 so the interpreter stops. CurrentInterpreter is the context that FormatEventLocation reads to build the caller chain. The third, TextEntryState, is read there by the text-entry tests. These values are about a run of the event interpreter, not about the application, yet they sit beside GameState and ErrorText. The message handover is being regrouped in the same spirit: tests now use ctx().messages as a MessageWindowsState, with most of the choice fields under a choices member.

I'm moving the interpreter-run fields into their own ctx().interpreterRun group. I'm not adding accessor functions or leaving forwarding aliases in appState, because a clean split only helps if every reader names the new home. GameState and ErrorText stay in appState, and the tests in this file keep reading them there. That split matters most in ReportError: when the window closes during the wait, or is already closing, GameState goes to -1 in appState while CommandCount is set to 5000000 in the run group. Both the window-closing test and the already-closing test need to check both halves.

Every place that reads or writes these fields has to follow. That includes the run-loop, text-entry, message, screenshot and event-compiler tests, as well as the production code that resets CommandCount each frame and sets CurrentInterpreter. The tests should still pin down the same behaviour as before. FormatEventLocation should name the callers of the current context and show no chain for an outermost one. Closing the window should end the game and exhaust the command budget, and the error log text should be unchanged.